The update phase travels through the assistant and the update window as a free-form string. A misspelled or differently cased value such as "Failed" silently falls through to the preparing text, and nothing catches the mistake. Phases should be a fixed, checked set everywhere, including in the screenshot tool that renders the window.

Right now the screenshot tool's `render` helper takes the phase as a `std::string` and passes it to `window.update`. `main` then calls it with the literals "installing" and "failed". The window text code compares these strings: `detailKey` and `isFailedPhase` match exact spellings and treat anything else as preparing. The existing tests even pin down that near misses like "Failed", "failed " and "INSTALLING" count as preparing. So a typo in a caller compiles fine and just shows the wrong text.

I'm moving the phase to the `Phase` enum across the assistant, `detailKey`, `windowState` and `UpdateWindow::update`. `detailKey` uses a switch so every enumerator has to be handled, and strings read from a command go through `parsePhase` at the edge. Given that, the screenshot tool has to take `installwarden::Phase` in `render` and pass `Phase::kInstalling` and `Phase::kFailed`. The tests move to enum cases, check the failed flag through `windowState(...).failed`, and drop the near-miss strings, since those can no longer reach the window.